Tests read fixture files from the test data directory in two different ways. The JSON helper locates files with QFINDTESTDATA under "data/", while the row-table helper uses the configured data directory. Tests should load data files one consistent way, with the same fatal error when a file is missing.

Today addRowsFromFile in the test environment support opens ORVIK_TEST_DATA plus "/" plus the file name, calls qFatal with "cannot read test data" if the open fails, and splits readAll() on newlines. The JSON test header's jsonFile repeats the open-and-fatal logic, but it finds the file through QFINDTESTDATA with a "data/" prefix. So the two helpers can resolve different paths, and the error handling is duplicated. I want a single place that knows where test data lives.

I'll move the open, fatal and read steps into readDataFile(const char*) in the testenv namespace and declare it in the header, with a comment saying a missing file is fatal. addRowsFromFile then splits its result. jsonFile drops QFile, includes testenv.h and calls testenv::readDataFile(name). Its files probably already sit in tests/data, but that still needs a look. Existing JSON-based and table-driven tests should keep passing without any change to their data.